The parser tests still rely on wxWidgets. Their shared fixture reads display lines through a wxArrayString, compares them as wxString vectors, and returns error text as wxString. The parser itself is moving to plain standard C++ strings, so the fixture should follow. Display lines should be handled as UTF-8 standard strings, and error messages as std::string, so the tests no longer need wx at all.

Right now the fixture includes wx/arrstr.h. Display() fills a wxArrayString from parser.GetParsedData and copies it into a std::vector<wxString> through a ToVector helper. OnlyError() returns a wxString and falls back to an empty wxString when no message was shown. The parser now hands back its display lines as TextLines, which hold UTF-8 strings. So Display() can fill a TextLines, return it as it is, and drop ToVector. OnlyError() switches to std::string, returning an empty one when nothing was shown.

The detection and open tests compare against TextLines literals written as UTF-8 narrow strings instead of L"" wide ones, so a character like ¥ has to match byte for byte. Some of those tests used wxString's prefix and suffix checks. With those gone, I'm adding small StartsWith and EndsWith helpers to the fixture namespace for the test files to import. EndsWith must first check that the text is at least as long as the suffix, or the subtraction would underflow. StartsWith can rely on compare, which clamps the length. Other test files that still use wxString, wxMkdir or fn_str need a look too. Tests should pin down the exact UTF-8 display lines and the exact error message text.